The first time an IQ stream starts at a given decimation, the stream thread stalls while the filter's FFT transforms are measured, and a stop request cannot cut that wait short. A stop during this wait should end it promptly and leave the stream unstarted, so the engine stays responsive.

Today `StreamThread` configures the device and then builds the `IQDecimator` directly. Its `DecimatingFir` plans its forward and inverse transforms with `FFTW_MEASURE` while holding the planner lock. The first time a given size is measured this can take a while, and nothing in that path checks `IsRunning()`, so a stop has to wait for it to finish.

I want to do the measuring ahead of construction, in a step that polls a predicate. The decimator then plans against results that have already been measured. To do that I need the frame size before any decimator exists. So `IQDecimator` gets a static `FrameSize` built on a shared `FilterLength`, and `DecimatingFir` gets a static `FrameSize`. Both reuse the same range and shape checks the constructors use.

I prefer this over switching to `FFTW_ESTIMATE`, because that would give up transform speed on every block.

The predicate is `[this] { return IsRunning(); }`. If preparation reports failure, or the engine was stopped just after it finished, the thread returns before the decimator is built. An out-of-range decimation now throws from `FrameSize`, one step earlier than before.

Tests should cover three things:
- A stop during the first measurement returns without streaming.
- A later start at the same decimation still streams.
- An out-of-range decimation still throws `invalid_argument`.